The catalog manager dialog reaches the open database only through the mutable application settings. It should instead be handed the open database directly and read settings without changing them. This would make clear which state it depends on and keep it from editing settings.

Today TForm_ScanCD holds a non-const Settings reference and gets everything from it. The catalog list comes from ListCatalogRows(settings_), and ScanCD receives settings_ together with the disk name and number. So the open database lives inside Settings, and the dialog can in principle change any of it. The open-database dialog is moving the same way: it writes into a separate OpenDatabase and signals the window that shows it, rather than calling into the main window. So the scan dialog should take a const Settings& plus a const OpenDatabase& and store both.

The header only needs the new include, the changed constructor signature, the settings member made const and the new member. In the source, the list is filled with ListCatalogNames(openDatabase_). Scanning passes openDatabase_, settings_.InputDir and a CatalogName that pairs the disk name with its number. The row type becomes CatalogName, whose fields are DiskNumber and DiskName. An empty name should still become "Default", now through DiskNameOrDefault. The code that constructs this dialog probably also needs updating to pass the OpenDatabase. A test should check that the manager lists the catalogs of whichever database is open, and that a blank name is still recorded as "Default".